A SerialQueue's owner sometimes releases it from inside one of the queue's own blocks, for example a movie recorder deleting its queue while running on it. Today that cannot work, because the destructor has to shut the queue down and join a worker thread that is the calling thread, and the worker keeps using members that are gone. Deleting the queue from its own block should be allowed. Blocks already queued should still run, and SerialQueue::current() should return null once the queue is gone.

Right now everything the worker touches lives directly on the SerialQueue: mutex_, wake_, the blocks_ deque, the timers_ map, stopping_, worker_ and workerId_. shutdown() refuses new blocks, drains the ones already queued, drops pending timers and joins the worker. If a block deletes its own queue, the destructor runs on the worker thread. That thread cannot join itself, and after the delete returns, run() is still looping over members of a freed object. The fix I want is to move all of that worker state into a private State struct held by a shared_ptr, with the worker thread keeping its own reference. When shutdown() sees it is being called from one of the queue's own blocks, it marks the state as stopping and skips the join. The worker then finishes the queued blocks after the current block returns, on a State that is still alive, and releases it when it exits. The Timer struct and the helpers such as run() and popDueTimer move out of the header along with this.

Giving up the join in just this one case seems better than banning self-deletion, because owners really do this. I still need to check how the clockListener_ registration is removed, since the clock callback must not reach a destroyed queue. I also need to confirm that current() stops returning the dead queue once it is deleted. The test should delete the queue from the first of two queued blocks and then check that both blocks ran and that current() inside the deleting block returns nullptr.